Screen readers read grid columns poorly when the header shows no caption. One case is a column that sits under a band heading. Another is a column of row names. Today the accessible header text is the visible caption, so such a column is announced as nothing. A tick cell in such a column is also read with an empty name. Each column should be announced with a meaningful name even when its visible header is blank, and the tick cells should be read the same way.

Right now `headerData` gives the same thing for DisplayRole and AccessibleTextRole: the column's `Header`. In `data`, the accessible text of a tick cell is also that `Header`. When the caption is empty, because the band above already says it or because the column only holds row names, both come out empty. The tooltip and accessible-description path already puts the band's words first, but the accessible name does not. I want a single source for what a column is called. I'll give `GridColumn` an optional accessible name that is used only when nothing shows on screen, plus a small helper that builds an uncaptioned column with that name. Then I'll add a model method, `AccessibleColumnName`, that returns, in order, the explicit accessible name, the caption, or the text of a band whose First..Last range (inclusive) covers the section. If none of those exist it returns empty.

DisplayRole has to keep returning the bare `Header`, so the visible header stays blank. Only AccessibleTextRole switches to the new name. Tick cells use the same method, so a cell and its header are read consistently. I also need to update the model header comment from "header" to "name". The new method indexes `m_columns` without checking the bounds. That is fine inside `headerData`, which checks first, and inside `data`, whose index is valid, but callers from outside should probably be looked over. Tests should check the order of preference: accessible name, then caption, then band. They should check that a band edge counts as inside. They should also check that DisplayRole is still empty for an uncaptioned column, and that a tick cell's accessible text matches the header's accessible text.